The status bar always paints its pane texts in the platform's status-bar font, and callers have no way to choose another one. Callers should be able to give the bar a font of their own for those texts, or go back to the default.

Today paintEvent in CStatusBarEx selects StatusBarFont() into the DC through CSelectFont, then draws the pane texts in white on a transparent background. The font is fixed there, so a caller who wants, say, a larger or bold font for the panes has no way to supply one. I'm adding a settable font pointer, m_textFont, defaulting to null. A null value keeps the old StatusBarFont() path, so existing callers see no difference. The setter calls update() so the bar repaints at once, and I'm adding a getter in the header too.

I store a raw CFont* rather than copying the font. This keeps the code simple, and it matches how CSelectFont already takes a pointer. That means the caller owns the font. The header comment has to say that the font must outlive the bar or be replaced first.

A test should check three things. After a non-null font is set, the pane texts paint in that font. Setting it back to null restores the platform font. GetTextFont returns whatever was last set.